A geocoded event's XML fragment carries nothing that identifies that particular event. When the same event arrives more than once, a receiver cannot tell a repeat from a new event. Each event should carry its own unique identifier, and the identifier should appear in its XML, so that receivers can drop duplicates.

Right now EventStore::XmlText builds the GeocodedEvent fragment from ClientId, EventTypeId, Notes and the nested GpsReading. ClientId and the event type are not unique, and two events can share a reading. Nothing in the fragment separates one event from a resend of itself, so a receiver has no key to deduplicate on. I'll give each object a random UUID, created once when it is constructed and held in a member without braces. Because it is fixed at construction, repeated XmlText calls and resends of the same object carry the same id. I'll write it as the first element, before ClientId. A UUID contains only hex digits and hyphens, so it needs no xmlEscape.

The event interface gets an EventId accessor. That means every implementation has to provide one, including the test's broken stub. The header's comment describing the fragment format should show the new element. Tests should pin down three things. The id parses as a version 4 (random) UUID. Two separately created events get different ids. The exact XML text has the id in the EventId element at the start, with the rest of the fragment unchanged.